The line simulator cannot act out two real-world behaviours. It cannot answer a read with a different block's answer, such as a stale reply that is still correctly sealed. It also cannot act like units whose read answers carry zeros where the request's header would be echoed. Without these, nothing tests whether the host notices a read that came back for the wrong block. Nothing tests either whether a write puts back the factory calibration only when it is sure the data is the unit's own. Both behaviours should be injectable in tests and from the simulator's command line.

Today `ReadAnswer` copies the first `kDataOffset` bytes of the request into the reply and puts the image data at `nAddress` after them. It then seals the frame with the versions. Every read answer therefore names exactly the block that was asked for. A stale answer cannot be made by corrupting the check word, because `BadCheck` already does that and the host rejects it for the wrong reason. What I need is a frame that is sealed properly but belongs to another block. Its header has to name that other block, because a real stale answer would echo the earlier request.

So `Respond` will resolve the address first, through a small helper `AnsweredAddress`. With no `OtherBlock` fault firing, it returns `nAddress` unchanged. With the fault firing, it picks `nOtherBlock` when that is set, or otherwise the next block. The result wraps modulo the number of blocks in `CParamZT01::kImageSize`, so block 63's "next" is block 0 and a large `as=` value stays inside the image. `ReadAnswer` then writes the answered address into header bytes 2 to 5, low byte first. That is probably where the request carries its address, so for a true answer this matches the echo and nothing changes. For bare units, a flag `m_bBare` leaves the header zeroed, and the data and sealing stay as they are. With a bare unit plus `OtherBlock`, only the data is wrong, and the host cannot see it from the frame.

Beyond the device class, the header needs the new fault kind, the `nOtherBlock` field and a setter for bare answers. The command-line parser needs `other-block`, an `as=K` key and a `--bare` option. The tests should pin down three things. A stale answer on blocks 0 and 63 is retried once. Block 0 answered as block 8 on the very first read fails with `WrongBlock`. In a write, an echoing unit's lie is caught without extra exchanges. A bare unit's device block, the twelve blocks, is read again, and a mismatch refuses the write with `DeviceBlockDiffers`, leaving the unit's image untouched.